From the main window there is no way to take a saved parameter file and write it back into a station's converter. If a converter is swapped or its settings are lost on site, a technician has to rebuild the values by hand, even though a backup file exists. The Parameter menu should offer "Restore from Backup...". It should ask for a file, put that file's values into the converter of the station selected in the tree, and report when the parameter file download is complete. The menu entry should be available only when the program's state allows a transfer.

Today the Parameter menu holds Management, Compare, Compare with converter, a separator, Import and Export, another separator, and last the Commissioning Report. That is eight entries, and the test checks that count. None of them writes a file's values into a converter. The file test pins down which tools are offered, the menu order, the import selecting its station, and Compare with converter listing what changed after an upload. I am adding a restore command. It gets its own command id, its own entry in the command table, and a place in the Parameter menu right after Commissioning Report. A plant-wide backup command goes into the Configure menu at the same time, but this file only covers the per-station restore.

For enablement, restore needs no transfer running, the line closed, a station selected and the status page closed. The backup opens the line itself, so requiring a closed line fits that. I could have hung restore off Import followed by Download, since both already exist. That would force the user through two steps and leave the tree holding an imported copy they never asked for. A single command is clearer: it opens the file, checks the converter, and downloads.

The converter has to be confirmed before anything is written to it. A new helper answers the echo test a few times, reads the model code, matches it to the station's power, then reads the firmware version and checks that it is supported. Each failure gives its own message, so the user learns whether the converter was missing, was the wrong unit, or runs an unsupported version. The reads retry up to the online-check failure limit, because a single dropped frame on a freshly opened line should not abort a restore.

The file prompt uses the existing FileChooser with the Open kind. The plant backup needs a Folder kind, which changes FileChooser so the dialog shows directories only and remembers the chosen folder itself, not its parent. Restore itself does not depend on that.

In the test file, the header comment and the menu test have to change. The menu now has nine items. Item 8 is the restore action, and its text is "Restore from Backup...". The items that already exist stay where they are, so the separator at 6 and the report at 7 are still asserted.

The new test adds a station with the four-kilowatt power, starts a quiet simulator at address 5 with version 01V03 and the matching model code, and maps port 1 to the simulator. It builds a parameter file from the default table rows with b1.08 set to 20.5, writes it under the test home, and answers the open question with that path. After selecting the station, the command must be enabled. Running it should show exactly one message box containing "Parameter file download complete.". The register b1.08 should then read 205, which proves the value was scaled by one decimal and really written. The test also checks that no transfer is left running. The existing Compare-with-converter test keeps its final assertion that no transfer is running.